Choosing "Open Event Log" in the panel's footer menu does nothing visible when no desktop application can open the file, for example when the opener command is missing. The user clicks and nothing happens, with no hint of where the log lives. That matters because the log is what people need for bug reports. When the log cannot be handed to an application, the user should see the log's full path in a small message whose text can be selected and copied. The test should be able to check both outcomes.

Today `FooterView::perform` passes the event log's file URL straight to `QDesktopServices::openUrl` and ignores the result, as its comment admits. The test only covers the case that works: it installs a `file` URL handler through `setUrlHandler` and checks that the URL reached it. Nothing covers the failure, and going through the real desktop call makes a failure hard to fake from a test.

I want the footer to open the log through an injectable `UrlOpener`. When none is set, it falls back to a static `DesktopUrlOpener`, and `setOpener` lets the test pass in a fake whose return value it controls. When `open` returns false, `showEventLogPath` puts up a `QMessageBox` with the path. Its text is selectable by mouse so the path can be copied, it deletes itself on close, and it has an object name the test can find it by. I use `show()` rather than `exec()` so the menu action returns at once and the test does not block.

The desktop opener needs a look of its own. When the opener command is missing, Qt probably only logs a warning, so `DesktopUrlOpener` has to report false quietly and print nothing. A separate test points it at a nonexistent command and checks both. The footer test runs the opener result as true and then false. Each time it asserts that exactly one URL was handed over and that it is the log's file URL. It also asserts that the message appears only on refusal, contains the path, and is selectable. With the QObject `FileOpener` gone, the test's moc include goes too.